While the viewer is acquiring, its acquisition loop keeps a whole CPU core busy even when the device sends nothing. On a quiet or idle wire this wastes power and heats laptops for no benefit. Users want a command-line option, --wait-for-data, that lets the loop rest while no byte arrives. Frames, commands and controls must keep their pace. Without the option, behaviour stays as it is today.

Today ParseViewerOptions reads --start into bStartAtOnce and then reads the device and record file. ApplyViewerOptions sets up the recording flush timer and, for --start, queues the Start press. Nothing changes how the acquisition loop behaves when the serial fd is silent, so the loop probably spins. I want to keep this opt-in, so the default loop is left alone. I add a WAIT_OPTION described through DescribeOptions and parsed into a new ViewerOptions::bWaitForData. ApplyViewerOptions then creates a WireWait on window.fdSerial, owned by the window, and stores it in a new MainWindow::pWireWait pointer. I pass the address of fdSerial and not its value, because the fd is probably opened or reopened only when Start runs, which can be after options are applied. The wait object itself, and the loop code that consults pWireWait when it is non-null, live in other files and still need writing or a look. The wait must be bounded so that timers, commands and control changes still run at their normal rate.

For tests, I check that --wait-for-data sets bWaitForData and that leaving it out keeps it false. I check that it combines with --start, --device and --record without errors. With the flag off, pWireWait must stay null. With it on, a silent device should leave the process near idle, while a streaming device still shows frames at the same rate as without the flag.